When a document with base64 text is saved into memory, the encoder first fills its own buffer and then hands the pieces to a function, so every byte is copied twice. Base64 text should be written straight into the room the XML output lends (directly into the saved bytes for a memory save). The text must stay byte-for-byte the same.

Today Base64EncodeTo builds a std::string piece of up to 64 KiB and fills it line by line. It calls the sink through flushFor whenever the room left is less than one line's write, which is max of the line size and 96. Even a memory save therefore stages everything in that piece and copies it out again. The XML DOM already has TXmlTextOut with Write, Room and Commit, so I'll add an overload in the header that takes TXmlTextOut& and move the encoding loop into it. The header then needs to include xml_dom.h.

The sink version stays, wrapped around a small adapter that lends its own buffer and flushes in pieces, never empty. That keeps one encoder instead of two. The loop must ask for at least a line's room and fit as many lines as the room returned allows, which can be far more than it asked for. A test should write into outputs that lend exactly the asked size or about 1 MiB extra, for sizes around 57 and beyond 64 KiB, with and without line breaks, and with both "\r\n" and "&#13;\n" line ends. Each result must match the stream encoding.